The main window hides too much. When no real audio device can be opened, the app falls back to the simulated loop-back device without telling anyone, so the user may take its results for their hardware's. The panel never says which device is open. A failed amplitude calibration also passes without a word. Users want to see the open device, flagged when it is simulated, and to be warned once about the fallback and about a failed calibration. They also want, from the side panel, fractional-octave smoothing, averaging of several sweep periods with progress shown, a dB view of the impulse response and a harmonic-distortion view of the upper card.

Right now the constructor calls openDefaultAudioDevice when trySystemDevices is set. Otherwise it opens the virtual loop-back type directly. After the call nothing checks what was actually opened, so a silent fallback to VirtualLoopbackDeviceType looks just like success. The status block lists rate, bit depth, buffer, sweep and calibration state, but never the device itself. convolutionResultReady resets the run controls and refreshes status after an amplitude calibration. It never asks the engine whether the calibration succeeded, so the red "Amplitude Uncalibrated" label is the only sign.

For the fallback, I read getCurrentAudioDevice right after openDefaultAudioDevice and compare its type name with the virtual type's. That catches exactly the case where a real open was tried and the virtual one won. Opening the virtual device on purpose with trySystemDevices off shouldn't nag, so the flag is only set in the first branch. The warning can't be shown from the constructor, because the window isn't up yet and the modal would be mis-centred or hidden behind it. I poll with Timer::callAfterDelay and a SafePointer until isShowing() is true, then show the notice. The SafePointer covers the panel being destroyed first. I prefer this over hooking parentHierarchyChanged or visibilityChanged, which would need once-only bookkeeping. For the calibration, I check isAmplitudeCalibrated after the reset and show a fixed message.

The device line gets its own label, coloured red with no device, orange for the simulated one, and default otherwise. Device names often exceed 170 px, so the label is 36 px tall and wraps. The stock Label would break "Virtual Loop-back" at the hyphen, so I add a small Label subclass. It paints through a TextLayout with byWord wrapping, using the look-and-feel's font and border. refreshDeviceLine runs on creation and on every refreshStatus, which already follows device changes through the change listener. I keep deviceText static and pure so a test can check "Device: none", a plain name, and the " (simulated)" suffix.

The new controls need a layout change. The display group grows to 139 px tall. The THD, Plots, IR dB and Distortion toggles stack in 22 px rows beside the knob, with the smoothing box below them. The status rows drop from 20 to 18 px, and the averaging label and box sit under them. The action buttons move so the gaps are 10 px, and the comments say all of this must still clear at 1200 x 825. Smoothing ids are the fraction plus 1, with 1 meaning off, so subtracting 1 gives PlotPanel::setSmoothing its fraction or 0. Averaging ids are N itself and go straight to setPeriodsPerResult.

Averaging progress has edge cases. A period from the old N can still report after N changes, so averageProgress ignores reports whose periodsPerResult differs from the selection. The label goes back to zero on start, on reset (a partial average is dropped with the run), and whenever N changes. averageText returns plain "Average" when not capturing or when N is below 2, and "Averaging k/N" otherwise.

The Distortion toggle sets the upper view. The panel's context menu can change the view too, so onUpperViewChanged keeps the button in step without sending a notification. Tests should cover averageText's cases, deviceText's three forms, and the layout: every placement inside the window at 1200 x 825, and the average row ending above amplitudeCalibrationButton.